The Python extension only lets one in-process run happen at a time. Every read and every conversion queues behind one process-wide lock. A conversion also changes the whole process's current directory while it runs, so other threads can see the wrong folder. The module admits this by setting `in_process_runs_at_once` to false.

The frame's runs now carry their own state. The module should take advantage of that: several threads should be able to convert folders and read record files at the same time, with no run seeing another's streams, units or records. Once that holds, `in_process_runs_at_once` should report true.

Today the module guards everything with `run_lock()`. The reason is that the frame kept a run's units, records, traceback chain and kept memory blocks in statics. `convert_folder` goes further than the lock. It opens "." and `chdir`s into the target folder. It points a function-pointer `io_sink` at the globals `captured_out` and `captured_err`, and it zeroes `volume3::esv2a` and `volume3::esv3a` by hand. Then it `fchdir`s back. A folder it cannot enter comes back to Python as an `OSError`. The readers likewise reach into `volume1::esv2c` and the volume-3 statics directly. `release` has to take the lock again, because the swapped-out `frame::series` stores belong to the shared block pool.

The frame has since moved that state into a `frame::run_context` built over an `io_sink` subclass, with an optional folder. It reaches the records through `volume1::esv2c(ctx)` and `volume3::spectra(ctx)`, the units through `ctx.units`, and the blocks through `ctx.blocks`. So the lock, the `chdir`, the globals and the manual zeroing can all go. Each call builds a small sink that appends stdout to one string, and stderr and the console window to another. It reports no terminal and treats a clear as a no-op. The call then constructs its own context and runs with the GIL released. `convert_folder` becomes a short scope around `frame::run(*p, ctx)`.

I also want to stop duplicating the programs' banners and statement numbers here. The executables now get them from `programs::tresk1()`, `tresk2()` and `tresk3()`, so `program_of` goes, and `listed_names` takes its open, read and close statements from `programs::tresk1().at`. That is fine only for volumes 1 and 2: tresk1 and tresk2 share 35, 39 and 51, but tresk3 uses 33, 37 and 49, so volume-3 list failures will report tresk1's numbers. I need to decide whether that is acceptable or whether `listed_names` should take the volume's own program.

The list endings become the plain `list_endings` pairs. The file name is built through `file_job::file_name` rather than `write_internal` by hand. Because the context carries the folder, `flist.txt` and each listed name are opened relative to it. The missing-file check goes through `match_name(folder, name, &kind, ctx.listings)`, so it matches what an open in that run would find.

Store memory now comes from the run's own blocks, and those may be larger than a component. So `component_data` holds plain `std::vector<float>` copies of `facl`, `fvel` and `fdsp`, sized to the component alone. The run's memory is released when the context dies, and the separate `release` step disappears. On `bad_alloc`, `guarded` gives the kept blocks back before calling `fail_memory(ctx.calls, 0, 0)`, so reusable memory is not counted in the report. `read_one` sets `failed.path` up front. `read_all_listed` records the folder-joined path for each entry, but opens the bare name inside the context.

One edge I still need to check is what the context or `frame::run` does with a folder that does not exist or cannot be entered. The `OSError` branch goes away with the `chdir`, so the behaviour now depends on the frame. I also need to confirm that volume-3 state starts zeroed in every new context.

Tests should pin down the following:
- Two threads converting different folders at once each get their own stdout, stderr and status.
- Concurrent reads return the same dicts as serial ones.
- Component arrays have exactly the component's length.
- A missing listed file still reads as an empty source and reports its joined path.
- The process's working directory is unchanged after a conversion.
- `in_process_runs_at_once` is true.